The PostgreSQL engine refuses T-SQL batches that declare and set variables, branch with IF, or call stored procedures with EXEC, so a batch such as "DECLARE @n ... EXEC sp_CM_GetReserveNo ..., @ReserveNo = @n OUTPUT SELECT @n" fails here. The same batch works on the SQLite engine. The PostgreSQL backend should run such batches the same way: variables, IF, EXEC with OUTPUT parameters, @@ROWCOUNT and SET NOCOUNT should all behave alike. Separately, result columns should keep the spelling the schema declares, not PostgreSQL's lower-cased names.

Today PgEngine translates each statement with pgtranslate.h and runs it through its private Run(sql, params, out, addResults, err, changed). It tracks the batch-level state itself in noCount_ for SET NOCOUNT ON and rowCount_ for @@ROWCOUNT, and Open resets rowCount_. No layer there understands DECLARE, IF or EXEC, so such statements count as untranslatable and the whole batch is refused. The SQLite side is being reduced to a StatementExecutor that a shared batch runner in tsqlrunner.h drives. That runner owns the variables, the control flow, the procedure calls and @@ROWCOUNT. I'd rather plug PostgreSQL into the same runner than add a second interpreter inside PgEngine.

So I drop Run, noCount_ and rowCount_, and add a friend PgBatchExecutor that runs one translated statement against conn_. Failed stays, and it still closes a lost connection so the next statement reconnects. I split identity handling into smaller pieces. AfterInsert sets @@IDENTITY for a table, with "" meaning a temporary table. IdentityOf looks up the cached column and sequence in identities_. ReadIdentity reads lastval() inside a savepoint when a transaction is open, because lastval() fails before the session has drawn a value, and that failure would abort the transaction. RunProcedure runs a procedure through a PgProcedureContext so that EXEC from a batch works. The header comment should say that batches now go through the shared runner.

Column names also need fixing. PostgreSQL folds unquoted names to lower case, and callers key SELECT * rows by the declared spelling. I'll map names back using the CREATE TABLE statements in the embedded schema. For tests, the list of refused statements changes to forms that are still unsupported, such as table variables, WHILE and other-database names. A new test runs the reservation-number EXEC twice and checks that the second number is one higher, which covers both OUTPUT binding and the procedure's update path.